The chart module wraps `vorm::returns` in a local helper named `returns`, declared in its anonymous namespace. The helper only forwards both arguments and adds nothing. Anyone reading the registration calls cannot tell from the call site that the return annotation comes from the shared `vorm` layer, and has to look up a wrapper that does no work. The module should call the shared helper directly, like the other modules that are being tidied the same way. This is cleanup only: the five registered functions, their signatures, docstrings and declared return types must stay exactly as they are.

At present the anonymous namespace in this file defines `returns(py::object function, const char *annotation)`, and its body is a single forward to `vorm::returns(function, annotation)`. Each of the five `M.def` registrations in `VORM_MODULE(chart, m)` goes through it: `chart_get_type_lst`, `chart_with_grammar`, `chart_with_data`, `chart_with_graphid` and `chart_save_current_plt_to_base64_str`. The first declares "list" and the three chart constructors declare "Chart". The wrapper's signature is narrower than whatever `vorm::returns` accepts, and it makes the call site look like module-local behaviour when it isn't.

I remove the wrapper and write `vorm::returns(...)` at every registration. I could have kept the wrapper or added a `using vorm::returns;` declaration, but the qualified name says at the call site where the behaviour lives. It also matches what I'm doing in the neighbouring files, where digest now reads numpy from `M["np"]`, the zmpl methods call `vorm::axes_or_current` instead of a local copy, and the preset module turns a lambda into a plain `draw` function. The risk to watch is overload resolution. `M.def(...)` returns whatever type it returns, and the wrapper converted that to `py::object` before passing it on. Calling `vorm::returns` directly has to accept the same argument, so I need to confirm its parameter type accepts the result of `M.def` unchanged. The annotation strings are literals, so they pass as `const char *` either way.

Nothing else in this file should refer to the local `returns`. I'll search the file to make sure no later registration still uses the unqualified name, because once the wrapper is gone that would fail to compile unless something else named `returns` happens to be visible. The continuation lines keep their old indentation. That only affects formatting, which I can leave as it is or let the formatter settle.

A test should import the compiled `chart` module and check that each of the five functions still carries its declared return annotation. The existing docstrings and parameter signatures should also stay readable through introspection, which pins down that the change altered nothing visible to users.